Today every graded hand-in goes into the user's history as a separate exam. Someone who hands in, presses 返回 to correct answers, and hands in again ends up with two exams, and the charts count the corrected attempt as its own result. Hand-ins of the same drawn paper should count as one exam. That exam should keep the first graded hand-in as its result and also track how many hand-ins there were and what the latest one scored. This has to hold when the exam is saved and resumed, and when the app crashes mid-exam and is resumed.

The exam state already has a PaperDrawn time, and the hand-in code can pass it to the history so that hand-ins of one paper group into one exam. That time only lives in memory, though. SaveExamState writes three items: the Reload copy of the examinee folder, MyTestTime and MyNumberT. The record of the exam in progress, ExamInProgress, holds only number and time. So after a save and resume, or after a crash, the draw time is lost. The next hand-in either can't be grouped or gets grouped wrongly.

The fix is to carry PaperDrawn through both persistence paths. ExamInProgress gets a drawn field, and NoteExamInProgress writes it along with PaperNO and the clock. SaveExamState writes a fourth item, PaperDrawn, next to the classic three. It goes through the same ".new" build, ready mark and swap, so an interrupted save still drops or rolls forward all four together. I'll add it to dropIncompleteSave and to the file loop in commitSave. RestoreExamState reads it back. When the save predates this item or the text can't be parsed, PaperDrawn is invalid, not guessed. The stored form is ISO 8601 in UTC with milliseconds, which stays stable across time zones. I'll keep the classic three files unchanged in content rather than appending to MyNumberT, since those are shared with the classic layout. stateToSave needs to return the draw time as well, so it becomes a small struct instead of a pair.

An invalid PaperDrawn needs care. recordGradedHandIn sets PaperDrawn to the current UTC time when it is invalid, and it has to stop taking the state as const for that. That way a paper resumed from an older save still groups its later hand-ins with each other. The completeness rule in the header now says "the three files". I'll also reword the SaveExamState and RestoreExamState comments to match.

Tests should check the following. Two graded hand-ins of one paper give a single exam record with a valid paperDrawn. Its first blank/modi/prog/total and secondsUsed stay as the first hand-in's, with handIns at 2 and the latest score and time from the second. The stored points should probably be the latest hand-in's. It is also worth checking that save/restore and the in-progress record round-trip the draw time, and that an old save without the item resumes with it invalid.